When a worker rank dies, the coordinator can hang forever while sending to it, because a large message waits for the receiver to take it. The coordinator should notice within the usual silence limit, count the worker as lost, and still shut down the rest cleanly.

Today the coordinator sends start, work and stop messages with a plain `send`. For a large message MPI probably waits until the receiver posts a matching receive, and a dead worker never does. The silence-limit logic that detects lost workers only covers the receive side, so a send to a dead rank blocks the coordinator with no timeout. I'll replace these calls with a nonblocking `MPI_Isend` polled by `MPI_Test` until `silenceLimit()` runs out. If the send is never taken, I free the request, set `lost_`, mark the rank stopped, and throw.

The hard part is the buffer. After `MPI_Request_free` the MPI system may still read it, so it has to outlive the call. I move the bytes into a `std::deque<std::string>` member, because its growth does not move existing elements. A moved small string would carry its inline bytes with it, so I send from the stored copy. I pop that copy once the send completes. `stopAll` must catch the throw for each rank and continue, so stop messages still reach the remaining workers. A test should kill a worker in the middle of a scan and check that the scan fails with "stopped answering" instead of hanging.